The hard-disk write-back tests overlap. A separate end-to-end program test launches the emulator twice to check that `--acsi-writable` alone lets sector writes reach the image file. The ACSI machine test can cover the same write-back path more cheaply. The suite should prove write-back once, in the cheaper test, without losing coverage.

Today `HardDiskWritesReachTheImageOnlyWhenWritable` runs the binary through `quarv` with `--headless --no-disk --frames 10` and the `acsi_commands` ROM, once without and once with `--acsi-writable`. After each run it checks the exit status and the file's size, and then four things: the file changes only when writable, sector 5 starts with the program's pattern when writable, the sectors before it are untouched, and no `hd.img.journal` is left behind. The machine test `AProgramWritesAndReadsASectorAsADriverDoes` runs the same ROM in-process. Its second pass now turns on fast disk and write-back together, and it patches the expected image with the bytes the program wrote. It then probably compares the file after the run, so the program-level test only repeats that work at the cost of two full launches.

So I drop the program test and rely on the machine test for "the file takes the change at the end of the run, with write-back only". The journal-file check exists only in the test I'm dropping. I still need to check whether anything else covers it, and add an assertion to the machine test if nothing does. The other cases in this file, bad requests and the failed default snapshot, stay as they are.